The main window's four wizard pages (Welcome, Select, Message, Send) are known everywhere only by tab position, 0 to 3. The window code and the tests both set and compare bare integers, so a reader has to recall what "3" means, and any reordering or added page would quietly break the checks. I want the pages addressed by name: switching pages and asking which page is showing should read as "Send" or "Message". Tests should state their intent directly and keep working if the tab order changes. Page behaviour itself must not change.

Right now MainWindow moves between pages with m_pages->setCurrentIndex(n), and the n is written out in most page-move slots. pageShown(int) branches on 1, 2 and 3 to start the browser listing, join recipients, or run sendPageShown. The tests go through run->pages() or the "PC" tab widget and compare currentIndex() against 0 to 3. In this keyboard test that happens after every Ctrl+Tab and Ctrl+Shift+Tab and after pressing Bnext3. The numbers carry no meaning, and the same mapping is written again in every file.

My plan is a Page enumeration whose values follow the tab order, with showPage(Page) and currentPage() on MainWindow. The window code and the test harness then both go through this one conversion. The existing goTo/backTo slots call showPage, and pageShown turns its incoming index into a Page once. I keep pageShown's int parameter because the QTabWidget currentChanged signal delivers an int. A string-based lookup or a named constant per index would also work, but a typed enum lets the compiler catch mistakes, and QCOMPARE can compare Page values. The other tests need the page count as well, so the count check should probably come from a table of pages such as kPages rather than a hard-coded 4.

The conversion assumes the enum values match the tab indices exactly. If a tab is ever inserted, the enum has to change with it, which is the reason for checking the tab count against the page table. focusFirstField also needs a look: it takes whatever currentPage() returns, so its parameter type probably moves to Page as well. Page::Select only starts the listing while the window is visible, and I keep that condition as it is.

In the harness, run->showPage and run->page() replace the pages() accessor; pages() may no longer be needed after that. In this file I change the direct jump to Send in answers(), and the page checks in the keyboard walk: Welcome at start, Select and Message after Ctrl+Tab, Send after Return on Bnext3, and back to Message after Ctrl+Shift+Tab. Every check and every focus expectation stays as it is, so the tests confirm that only the naming changed.